The title-to-ending play-through test has drifted from the route it actually plays. Its header comment leaves out the house door, going out by the lighthouse gate and back, the bounty being posted and paid, and the quest log of two. The quest log is opened twice, once too early to be useful. Walking cell by cell is a private helper of this fixture rather than something the shared session offers. A few checks are clumsier than they need to be. The test should read as an honest, compact description of the route, with one quest-log check at the point where it means something.

Today the fixture carries its own `Step` struct and `Walk`, which loop `s.WalkToCell` over a list of key and cell pairs. It is called from the pier, the store, the smith, the house door, the collector, the bounty walks, and the lost-pier-fight test. Walking is a property of the session, not of this fixture, so I want the calls to go through `s.Walk` with the same initializer-list shape. The fixture's copy then goes away. Each call site changes only in its receiver and indentation. The session side still needs a look to confirm it takes the same `{key, x, y}` triples and stops at the first fatal failure, as `ASSERT_NO_FATAL_FAILURE` around the loop does now.

The quest log is checked twice. `QuestLog` runs right after the settings, when only the pirates' quest is open. `QuestLogOfTwo` reopens the system menu with F4, calls `QuestLog`, and checks that `want.quests` has two entries. The first visit proves little that the second does not, so I fold the two into one `QuestLog`. It opens the menu, reads the shown rows until `rowIndex` goes negative or `kQuestRows` is reached, compares them with the Big5 names of `want.quests`, and requires two rows. I check `shown.size()` rather than `want.quests.size()`, because the screen is what is under test. The route table loses the early "quest log" entry, and "quest log of two" points at the merged step.

`Settings` expects `gRealTimeBattle` to be zero before clicking OK. That checks a starting value rather than the screen. What matters is that the step leaves the default alone, because the pirates' fight later depends on it. I drop the expectation and say that in the comment. If the default ever changes, the pirates' step is where it should fail.

In `TalkToTheHarbourMaster` the prefix check takes a substring of the first dialog's text and compares it with the expected words. That already fails when the dialog is shorter than the words, but only by comparing the whole dialog against longer words. `starts_with` says the intended thing and fails in that case. It needs C++20, and the build settings still need a look to confirm that standard. The failure message now prints the UTF-8 words instead of a fixed label.

`WalkInTheWild` captures `gMapId` before walking and checks the map against it after each won fight. I pass the current `gMapId` instead and drop the local. The closing position assertion after the loop still pins where the walk ends, in pixels against `cx * 16, cy * 16`. The bounty constants become one `i32` declaration, since both are counts compared against game values rather than separate 64-bit and int quantities. Whether the comparisons against `gMoney` or item counts need a cast is something to check where the two are used.

Finally, the header comment is rewritten to follow the route in its real order. That order runs through the house door, the keeper answered no and the gate out and back, the settings and skills without the quest log, the flight, the bounty posted and the log of two, and the bounty paid before the keeper's thanks. It also notes that prices, rewards and monsters live in the table below. A reader of the header should be able to map each clause onto the route table's entries. The test's behaviour should otherwise be unchanged: the same route, the same flags, and one fewer screen visit.